Every caller of PassesEtoile has to pass a per-ray trace callback. Both callers in this file, the multiple-star screen drawing and printing, pass one that does nothing. Drop that callback from the interface. Code that needs the traced rays should be able to read each colour pass's rays after the walk, in walk order, instead of being called once per ray.

Right now PassesEtoile takes four callables: colour, trace, point and after-pass. It calls `trace` with a null image for every blocked ray. Every pass reuses the single TamponsEtoiles.Images buffer, so a pass's rays are overwritten by the next pass. DessineEtoileMultiple and ImprimeEtoileMultiple both pass `[](const TImageRayon*) {}`. For them the parameter is only noise, and a per-ray callback is a clumsy way to collect results. I'm keeping the ray data and changing how it is exposed: each pass traces into its own buffer, TamponsEtoiles.ImagesPasses[passe - 1], held in the walk's order and readable once PassesEtoile returns.

The three slots assume there are at most three colour passes (Systeme.NombreCouleurs). I should check that this bound is enforced somewhere. Any other caller that did real work in `trace` has to be rewritten to read the stored rays instead, and I still need to look through the project for such callers. A test should check that each pass's slot holds its rays in walk order, with blocked ones left as Arrete, and that the counts and image-height sum come out the same as before.